Reports in the default configuration cannot be opened yet. Asking for one through the list route gives a 501 "Страница отчётов пока недоступна", so none of the report entries in the menu work. Every report should open as a page, even with no parameters given, and say "Нет данных для построения отчета." when there is nothing to show. The stock-balance report matters most: after a receipt and a sale are posted, it must show the remaining quantity and amount per organisation, warehouse and product. It must respect the chosen filters and keep the selected warehouse shown in its filter. It must also show how many rows it found.

The report page itself is being built elsewhere: a report handler, row decoration that formats amount columns to two decimals and links register rows to their documents, and page-number and count parsing helpers. What I still need is a test against the shipped default configuration proving that all of this works end to end. The `DefaultConfigServed` fixture already loads the embedded main.vorn and inserts an organisation, a warehouse, a counterparty and a product. It already has helpers to sign in, post documents and fetch HTML as a given user. The printing tests rely on the same fixture.

The fixture throws away the result of `Insert` for "Склады". To filter the stock report by warehouse I need that id in the query string. I could look the warehouse up by name in the test, but `Insert` already returns the id, so I will keep it in a private `warehouse_` member set in the fixture setup and expose it through `WarehouseId()`. The other inserts stay as they are, since nothing needs their ids yet.

The test has two halves. The first iterates over every object of type `kReport` from the global registry. It asserts there are 10, so that a report added to or dropped from the configuration is noticed. As admin, it then requests `/report/<name>` with no parameters and expects a 200 response containing the empty-data message. I capture stdout around each request so that report queries don't clutter the output. I also put the report name in the failure message so a broken report is easy to find.

The second half posts a receipt for 10 units and a sale for 4 through the existing `GoodsBody` helper, then opens СкладскиеОстатки filtered by the warehouse id. I expect the following:
- cells for the organisation, the warehouse, the product and a quantity of 6;
- the amount 6000.00, since ОстатокСумма falls under the amount fragments and should be formatted with two decimals rather than printed raw;
- the warehouse option rendered as `selected` in the filter;
- the total "Всего записей" with id `report-total` equal to 1.

Then I filter by a product given as text that does not exist, «Диван» percent-encoded, and expect the empty-data message. A filter that matches nothing must give an empty report, not an error or the unfiltered rows.

The list test that expected the 501 for `/list/Продажи` also has to change. That route now hands over to the report page, so it should return 200 with the title "Отчёт: Продажи - VORN", and the formatted amount 1.00 should appear. I'll check that the count and formatting helpers behave with the values the default configuration's register queries return. The 6000.00 assertion depends on the sum coming back as something that `ParseReal` accepts after a comma is replaced with a dot.